Across the contract tests, each test builds its form design by hand: it sets the caption, client width and client height field by field, as the same four lines every time. The repetition crowds the test setup. I want one shared way to get a plain form design with a caption and a size, so that each test only spells out what is particular to it.

Here, windowDesign and dialogDesign each default-construct a plat::FormDesign and assign caption, clientWidth and clientHeight separately. The menu, modal, text box and form tests do the same. Only the values differ: the caption string and a width and height in twips such as 4500 by 3000 or 4500 by 2000. I will add one helper, formDesign(caption, width, height), and put it next to Recorder in the shared contract support code. Its declaration goes in the support header so every test file can call it. It takes the caption by value and moves it into the design, and it takes the sizes as float.

I considered a constructor on FormDesign, but that would change the platform type only to suit the tests. A free function keeps the change inside the test support code. Every other field keeps its default, so each caller still sets whichever of border, menuBar and controls it needs after the call, exactly as it does today. No new test is needed: the existing cases already cover these forms, and they should pass unchanged with the same captions and sizes.